Unpacking a payload currently runs to the end with no way to see its progress or to stop it partway. Large files are copied in one go on worker threads, so a caller such as an installer can neither show how many bytes have been written nor let the user cancel. Wanted: a caller-supplied watch that hears about bytes as they are written and can end the unpack early. The unpack should then report a distinct cancelled result rather than a file failure.

Right now copy_range in this header takes the descriptors, offsets, count and a copy_means, and copies in chunks of up to 1 GiB without ever calling back. A copy_job carries the path, the record, the identity and open_in, but nothing that lets the caller observe or stop the copy. The copies run on pool threads, so progress and cancellation have to travel through the job itself. I plan to add a watch function pointer and a context to copy_job, and to pass the same pair to copy_range. When a watch is set, the chunk size drops to COPY_WATCH_PIECE (1 MiB), so reports come often and a stop takes effect quickly. Unwatched copies keep the large chunk.

The watch gets called with 0 before the first chunk, then with the bytes moved since the last call. A non-zero answer ends the loop with errno ECANCELED. After the loop, any bytes not yet reported still go to the watch, even after an error, so the totals add up. The callback can run on whichever thread copies, so the comment has to say so; callers must tolerate concurrent calls. Of the two existing callers, copy_stream passes NULL, NULL. The unpacker should treat ECANCELED as cancellation, not as a failure. A test should pin down that the reported bytes sum to copied, that no piece exceeds 1 MiB, and that a stop yields ECANCELED.